Every spectral op carries its own copy of the framing settings (n_fft, hop_length, win_length, window, center, pad_mode), its own frame counting and its own validation order. The same bad input can therefore fail differently depending on the op, and the backward entry points disagree on whether the gradient or the signal comes first. The moments op should take the same framing settings, validate them the same way and count frames the same way as the STFT, flux and mel ops, with backward taking the gradient first.

Today MomentsParams lists the six framing fields itself, next to sr and the feature codes. MomentsEngine builds the window, then checks hop_length, the feature list, sr and the FFT plan. It defines n_frames out of line and assembles a FrameGeometry by hand. Flux has its own checked_params and n_frames with separate error messages, and mel has its own n_frames. Moments and flux take backward(x, grad, ...), while stft_backward and mel_backward put grad before signal. None of these copies come from a shared source, so they drift.

I'll derive MomentsParams from the shared FrameOptions record and keep only sr, which now defaults to 22050, and the features vector. The engine will run validate_frame first and then check the features and sr. n_frames and geometry() will simply forward to the options, so the short-input and signal-length errors will match the other ops. I could keep the explicit fields and call a shared checker, but then the struct would still be a separate copy. Inheriting matches what StftParams, IstftParams and MelParams are moving to.

The risky part is the backward reorder. Both arguments are const T*, so a caller left unchanged will still compile and silently swap the gradient and the signal. Every call site, probably including the Python bindings and the autograd wrappers, needs a look. Frame-related errors may also come in a different order than the old "window, hop, features, sr" sequence, and their text may change. Tests should pin the error raised for an invalid hop or window in moments versus stft, the frame count for short inputs with center off, and a gradient check that fails if grad and x are swapped.